Several lines in the vector data implementation run past the project's line-length limit. Among them are the column insert and erase calls in addVariable and removeVariable, the coordinate copy in setGeometry, and the byte tally in memoryBytes. The rest of the codebase is being brought in line with the formatter's output, and these lines stand out. They make diffs noisy and will probably trip any formatting check. The file should match the formatter's style without any change in behaviour, so that later edits show only real changes.

Today addVariable hands vals_.insertColumn four arguments: objn(), valn_ passed twice, and the fill text. The first three are each wrapped in static_cast<std::size_t>, which pushes the call past the column limit. The current wrap is arbitrary, breaking after the third cast instead of at the widest point that fits. removeVariable's eraseColumn call sits on one overlong line. So do the std::copy into x_ inside setGeometry's same-shape branch and the figPart_/partNode_/x_/y_ capacity sum in memoryBytes. Nothing in these lines is wrong. They simply don't match what the formatter produces.

I'll re-wrap each statement the way the formatter would. The call arguments break after the last argument that still fits and continue aligned under the opening parenthesis. The long addition in memoryBytes breaks after the + and continues aligned under the first operand. I could shorten the lines instead by introducing local size_t variables for objn() and valn_, or a helper for the ptrdiff_t cast. That would be a code change dressed up as formatting, though, and it would drift from the formatter's output the next time it runs. Other source and test files are getting the same formatter treatment, such as aligned trailing comments and collapsed default cases, so I keep this file purely mechanical too.

The risk is in argument order and expressions. insertColumn must still receive objn(), valn_, valn_, fill. eraseColumn must still get k - 1. The copy destination must still be x_.begin() plus the partNode_ offset. The byte sum must keep the same grouping of sizeof(Offset) and sizeof(double). No new test is needed. The existing tests that add and remove variables, rewrite geometry in place, and report memory should pass unchanged, and a formatter check over the file should come back clean.